The instrument's parameter-description model cannot be built without pulling in the JUCE GUI modules, because its header declares a general menu-showing helper that uses popup-menu types. The model should compile against juce_core alone, and every popup in the editor should keep the same black value-menu look.

Today ParDes.h includes juce_gui_basics because ParDes::showMenu takes a juce::PopupMenu by value and a juce::PopupMenu::Options reference. That one helper forces the whole model to depend on the GUI. The header can drop to juce_core with forward declarations of Component and PopupMenu. Those are enough for the pointer parameter of chooseValue and the PopupMenu return type of buildCategoryMenu. They are not enough for a by-value PopupMenu parameter plus a nested Options type. So showMenu has to move out to a view-side home, ValueMenus in ui/controls. I considered keeping it in ParDes behind a conditional include, but that still ties the model to the GUI. A comment in the header will say the menu code lives with the views.

This file's LibClass::showLoadMenu then calls ValueMenus::show with the same menu, options and callback, and includes the new header. Every other caller needs the same swap: Plugin_Bank, WriteSnd, GlbCont, TextSetCurCont, TextInputCont, MIDI_Setup and MainComp. Code that assigned juce::Rectangle into layout fields probably now has to go through plain boxes, since those model types no longer see the GUI. A test should pin down that a dismissed menu still gives the callback 0, and that a chosen item gives its identifier.